The benchmarks time only how blocks move through the chain. Nobody can see what it costs to make and end a MIDI engine and its chain, or how much memory they keep resident once prepared and playing. Every plug-in instance, every test and every fuzz input pays that price, and the output room's large reserved storage makes it worth watching. I want two new measures. One is the time to build and tear down an engine with its chain. The other is the resident bytes they hold after preparing for 512-sample blocks and playing a few blocks, so that changes to reservation show up in numbers.

The benchmark file builds a BenchHost and times plainCopy, eventCopy and wholeChain for each kind of playing at 1, 16 and 128 events. The engine and chain are probably made once outside the timed loop, so their setup never shows. The chain reserves a lot at construction. The output room sizes its fate and offsetOf storage from mostBlockBytes divided by headerSize + 1, and reserves kept and carried buffers, and prepareToPlay reserves roomForHost. Zero-initialised storage touches every page, so an instance costs memory whether or not a block ever uses it. I am reworking the output room to leave that storage unwritten, and I need a number that shows whether pages stay out of memory.

For time, chainLifetime makes a MidiEngine over host.objects and a MidiChain over the host's layout, learn, trigger and the engine, then resets both inside the loop. The modules they serve stay in BenchHost. I use unique_ptr so that I control the order of destruction: the chain goes before the engine it holds a reference to. DoNotOptimize on the chain pointer keeps the construction from being dropped.

For memory, I read /proc/self/statm, take its second field and multiply by sysconf(_SC_PAGESIZE). That is Linux-only. If the file can't be read or parsed, it yields zero rather than failing. chainResident measures before, constructs, calls prepareToPlay, and plays eight blocks of mono, 16 events each, through a MidiBuffer reserved to 2048 bytes. It then takes the difference before resetting. I report it as a resident_bytes counter and run it for one iteration only. Repeated iterations would probably find pages the allocator kept from the last round and show a misleading near-zero delta.

Edge cases: the delta counts anything else the process makes resident meanwhile, including the MidiBuffer. The allocator may also reuse pages freed by an earlier benchmark, chainLifetime among them, so the figure is an estimate, not an exact size. Playing matters because written pages become resident. A block writes its events' fates before reading them, so only the pages touched should count. What the numbers should pin down is simple. Lifetime cost should stay small, and resident bytes should track what a block actually writes rather than the full reservation. The new includes, memory and unistd.h, are needed for this.